The processor class carries too much: editor size, current preset name, loaded version and the state-document read/write all sit directly on it. That makes it hard to follow and hard to test on its own. Session-level data and state-document handling should live in clearly separate parts. Callers, including the editor shell tests, should reach them through those parts, and behaviour should stay exactly the same.

Today QuorvitAudioProcessor exposes setEditorSize, getEditorWidth and getEditorHeight directly. The editor reads them in its constructor when no GUI size is saved in settings, and writes them back in resized(). The same object also exposes preset name, loaded version, and the state-document calls such as writeStateDocument, applyStateDocument, setSavingPresetFile and loadPresetFile. I'm grouping the per-instance session data behind getSession() and the document handling behind getStateDocument(). That keeps each piece small and gives it its own accessor. I'm not adding forwarding shims on the processor, because keeping both paths would leave the processor as wide as before.

Every caller has to move over: the editor, the state-document tests, the settings tests, the fuzzer, and these editor shell tests. Nothing here should change behaviour. The shell tests still check that each size-menu choice sets the editor bounds and the session's stored width and height to the same values. They also check that an editor opens at whatever size the session holds, including a size outside the limits, exactly as stored.